The blaster pool treats two names for the same serial device as two separate blasters. For example, a by-id link and the plain tty it points to are kept apart, so two requests can drive one physical blaster at once and the turn-taking is bypassed. The pool also keeps a blaster for every port string it is ever asked about, and never drops any of them, so its memory grows without limit. I want turns to be shared per actual device, whatever name the port is given. Blasters that nothing uses any more should be dropped.

Today `blasterOn` looks up `blasters_` by the port string exactly as the request gives it. It creates a `Blaster` owned by a `unique_ptr` on first sight and returns a reference. Nothing ever removes an entry. `closeIdlePorts` only closes holders that are idle past `kPortIdle`, and it reports whether any holder is still open. So mutual exclusion is per spelling rather than per device. Every distinct string a client sends, even a bogus one, leaves a `Blaster` behind for good.

The fix is to resolve the port to its device first with `serialDevice` and key the map by that. If the port is no terminal under /dev, the device comes back empty. Such a port gets a fresh `Blaster` of its own that is never stored, so junk names cannot fill the map. Entries then have to be forgettable. That breaks the plain reference: `take` waits on the blaster's condition variable, and `Turn` keeps the blaster beyond the pool lock. Either could be left dangling if `closeIdlePorts` erased the entry. So the map holds `shared_ptr`. `take` keeps a copy for as long as it waits, and `Turn` owns one instead of a reference, with its destructor and `blaster()` going through the pointer.

Deciding when an entry may go is the delicate part. I can't simply erase closed holders. A blaster can still have queued waiters, a turn in progress, or an owner whose hold after its last use (`kHold`) hasn't run out. Dropping it then would give the next request a fresh blaster and break the ordering or the reservation. I'll put that test in an `unused(now)` member, checked under the blaster's lock: not busy, no waiters, holder not open, and either no owner or `kHold` elapsed since `lastUse`. On top of that, `use_count() == 1` must hold, so the pool's copy is the only one. That count is read while holding `blastersLock_`. `blasterOn` only copies the pointer under that same lock, so no new reference can appear between the check and the erase. References held by a waiting `take` or a live `Turn` keep the count above one.

`closeIdlePorts` now erases as it iterates, and it takes `now` once so the idle close and the forget test agree. Its return value changes meaning: it now says whether the pool still knows any blaster, rather than whether a port is open. The caller probably uses the result to decide whether to keep polling. That still needs a look, as do `release` and `stop`, which walk `blasters_` and must cope with entries disappearing between calls. The header comment and the declarations change to match. The search code should probably also compare searches by device rather than by port name.

Tests should pin down several things. Two names resolving to one device share a blaster, so the second request waits or gets the search refusal. A non-device port is never added to the map. A blaster with a waiter, an open holder, a live `Turn`, or an owner within `kHold` survives `closeIdlePorts`, and the same blaster is forgotten once all of those are gone. Finally, `closeIdlePorts` returns false only when the map is empty.